When SVG files are imported, objects filled or stroked with a linear or radial gradient come out wrong or without paint. Gradient paint should turn into real gradient fills sized to the object. Where only one colour can be used, the gradient's middle colour should stand in.

The builder already has a path for patterns. It can tell whether a paint refers to a pattern, and it can produce a fill for an object from the object's user-space bounds, the current transform and its bounds in drawing space. Gradient paints have no matching step, so they can't become fills. I'm modelling the gradient support on that pattern path. gradientFill takes the same arguments (paint, opacity, bbox, ctm, area) because objectBoundingBox units need the user-space bbox, userSpaceOnUse coordinates need the ctm, and the resulting fill lives in drawing space.

Some places can carry only one colour, probably strokes and a few others. For those, colourForPaint returns one QColor: the gradient's middle colour, or an invalid colour when the paint is none. That needs QColor included in the header. The new code goes in its own PaintServers source file, which the build must list. Tests should check that a linear gradient fill has the right stops and the right direction under a transform. They should cover both unit modes, check that opacity scales the stop alpha, and check that none gives an invalid colour.